The Tiled map import tests leave two cases unchecked. One is tile layer data stored as base64 with gzip compression. The other is a map that has no "nazev" property, where the name should come from the file name. Both cases need test rows so that regressions in them are caught.

The data-driven test builds map XML with helpers such as tiled::mapa, sDaty, gidy and nahrad, then compares the converted result with a reference record. sDaty takes the map, its gids and a compression name. There is probably no row yet that passes "gzip", so the gzip decoding path is untested. I add one row that encodes m3's own gids with gzip. Because the data is unchanged, the expected output is simply r3, and this ties the gzip path to the known-good result.

For the missing name, I rename the "nazev" property in m1 to "x" with nahrad rather than deleting it. The map keeps a property, but not the one the name is read from. The expected output is r1 with its first 50 bytes taken from zaznam("m"). That probably means the name sits in the leading 50 bytes of the record and the file base name "m" fills it. I still need to confirm that 50 exactly covers the name field and nothing else.